When the preset that is currently loaded gets renamed or deleted from the preset list, the session still treats the old file as its current preset. The save sheet can then overwrite, or wrongly flag as its own, a file that now belongs to a different preset. After a rename the session should follow its preset under the new name, and after a delete it should forget the file.

Today `rename` and `remove` in the presetfiles helpers take only the `PresetManager`. They write or delete the file and call `presets.scan()`, so the list is fresh, but the session's current preset file and name never learn about it. Take a save after the current "Piano Live" was deleted and "Rhodes Ambiente" was renamed into "Piano Live". The session still points at that path and would treat the other preset's file as its own instead of asking before replacing. I'll change both helpers to take the `SessionController` and get the preset manager from it. After a successful rename they call `session.presetFileRenamed(file, target, name)`. After a delete they call `session.presetFileDeleted(file)`, but only when `deleted.wasOk()`, since a refused or outside-the-folder delete must leave the session alone.

Those two session methods still need writing. They should probably act only when the file matches the current one. The header comments and every caller also need updating. Tests should cover a delete followed by a rename into the old name, a rename away followed by a rename into the old name, a plain rename where the save lands under the new name, and a delete then a save under the same name. The case loop becomes a lambda, so one failing case doesn't keep the others from running.